The tests for the journal's data sets leave three behaviours unchecked. For the save and delete confirmations they only compare the message text, so a wrong caption, icon, button set or default button would go unnoticed. Nothing checks that a step of the patients set that keeps its row leaves the days set's current row and the hours under it alone. Nothing checks that closing the days set leaves the hourly sum unrun and unchanged. These are visible behaviours users rely on, and the tests should pin them down so they do not regress quietly.

Today the confirmation tests run a post or remove through guardedStep and compare the returned list of box texts with saveText or deleteText. Nothing looks at the kind of dialog, its title, icon, buttons or default. The ScriptedDialogs helper already records each request through asked(), and a DialogRequest carries kind, title, icon, buttons and defaultButton. So I can check the whole box without touching the production code.

The save and delete questions should look the same apart from their caption: a message box with a question icon, the buttons Yes, No and Cancel, and Yes as the default. I'll write one small free function that takes the request and the expected caption and asserts all of these. Copying the same five comparisons into each test would invite drift. The captions are "Подтвердите сохранение изменений" for saving and "Подтвердите удаление записи" for deleting. I'll check the first asked request right after each guarded step. In the save test the check goes after the answer No, where the state stays Edit. In the delete test, which is parametrised on the answer, the box should be the same whatever the user picks, so it goes after the step.

For master–detail, the existing test shows that moving the patients set to another row resets the days set to its first row. What it doesn't cover is a patients step that keeps the same row, such as edit followed by cancel. That step should not reset the detail. I'll move days to the next row, then edit and cancel on patients, and expect the days key to stay 11. The hours should hold only 103, and the parameter of ADOQuery2 should be 11. If the detail were refreshed on every master notification, the current row would jump back to 0, and this check would catch it.

For the closed-data-set case, I'll attach a QSignalSpy to AggregateQuery::changed before closing the days set. After the close, the spy should have recorded no emissions. The parameter should still be 10 and the value 180, the sum for the first day's hours. That pins down that closing does not trigger a re-run with an empty or invalid parameter. The rest of that test stays as it is: next() still throws Error, and reopening still brings the hours back. The spy has to be created before close(), or it would miss the signal.

This change only adds checks. If any of them fails, the fix belongs in the journal code, so I'll run the suite and see. I'm not sure the edit/cancel path avoids a detail refresh today, so that's the one I expect might need a code change, probably in how the detail reacts to the master's change notifications.